Every header in the project is included by bare file name ("Schemat_FA3.h", "TestFiles.h", "uErrors.h", "Fa3Classes.def"). That only works because the build puts all source directories on one flat include path. Now that the sources sit in subdirectories (fa3, common, support, warehouse, config, fixtures and others), an include does not say where its header lives, and two headers with the same name could collide. Every include should name its header by its directory-qualified path from the source root, so readers can find headers and the include path can stop listing every folder. Behaviour must not change.

This test file walks and reads a loaded FA(3) document through an X-macro table. It includes Schemat_FA3.h and TestFiles.h by bare name. Several times it defines FA3_CLASS, FA3_COLLECTION, FA3_TEXT_COLLECTION, FA3_CHILD or FA3_LIST, then includes Fa3ClassesDefaults.h, Fa3Classes.def and Fa3ClassesReset.h in that order, to generate Walk and Read declarations and bodies and the AllClasses name set. Every one of those includes relies on a search path that reaches the folder holding each header.

The cause is the flat include layout. The headers now live in directories such as fa3 and common, and the sibling sources I'm updating use the same scheme: support/Errors.h in place of uErrors.h, warehouse/DataModule.h, config/Config.h, fixtures/TableWriter.h in place of uPxFixture.h. Some of those are renames as well as moves, so a bare-name include of the old name would not resolve anyway. In this file only the directory prefix changes: Schemat_FA3.h, the three Fa3Classes* files and TestFiles.h keep their names and gain fa3/ or common/.

The code itself suggests a cheaper option: leave every include alone and add each new subdirectory to the compiler include path. That keeps the ambiguity this task is meant to remove, and it would not cope with the renamed headers. So I qualify every include relative to the source root and rely on one include root. Probably the test's include path needs to cover both the project source root and the test tree (for common/), which the build files still need a look to confirm.

The X-macro includes need care. Each of the five blocks must keep the order Defaults, .def, Reset, or macros would leak between passes. I'll rewrite all of them to fa3/ paths the same way and change nothing else. The .def file is included again and again without a guard, so a mix of qualified and unqualified paths would not cause a double-definition error. It would just leave a stale path that breaks once the flat path is gone. Inside the defaults and reset headers, any nested includes also need checking. Headers elsewhere that keep a local-looking name, like ExportSite.h or StelmarSite.h, seem to sit beside the file including them, so they can probably stay unqualified.

Alongside this file, the generated schema header and its implementation need the same rewrite: their XmlNode.h, uDateTime.h and XmlSafeParse.h includes, and their own Fa3Classes blocks. So do the other test sources, the shared test support files, the KSeF simulator tests (ksef-connector-sim/KsefNumber.h, KsefSim.h), and the build configuration that currently lists every folder.

No new test is needed here, since behaviour stays the same. The check is that the whole tree builds with only the root include paths, and that the existing tests, this walker included, pass unchanged. That shows every qualified path resolves and that AllClasses still collects the same set of class names from the table.